Two command-line tools, the batch processor here and the attendance report tool, each carry their own copy of the code that reads DD/MM/YYYY dates and splits comma-separated name lists. The copies have already drifted. The report tool ignores entries that are only whitespace. This tool keeps them as empty names, so an argument like " , " does not trigger its "names nothing" error. Both tools should read dates and name lists through one shared piece of argument parsing, so they behave the same.

Today `readDate` matches `^(\d{1,2})/(\d{1,2})/(\d{4})$`, builds a `QDate` from year, month and day, and rejects it if it is not valid. That already gives the intended results: an impossible date fails, and single-digit day and month are fine. The problem is in `items`. It splits on commas with `Qt::SkipEmptyParts` and then trims each piece. A piece made only of spaces is not empty when the split runs, so it comes out as an empty string. The report tool's copy adds an `isEmpty` check after trimming. In this tool, `--employees " , "` builds a selection containing blank names instead of hitting `usage("%1 names nothing")`.

Fixing only this copy would leave two near-identical helpers that will drift again. I'd rather move both helpers into a shared tools header, as `tools::readDayMonthYear` and `tools::listItems`, and call them from each tool. The shared list helper should probably keep the report tool's stricter behaviour and drop whitespace-only entries. The `QRegularExpression` include and the anonymous-namespace helpers then come out of both tools. The build setup likely needs checking so the shared code is compiled into both executables.

Tests should pin down the date rules and the list rules. For dates: accept "1/2/2024" and "01/02/2024", and reject "31/02/2024", a two-digit year, a missing part and trailing text. For lists: trim entries, skip empty and blank entries, and return an empty list for input like " , " so that both tools report "names nothing".